When a message sits on a box as its description and the user edits that box, the description vanishes at the first keystroke, even if the box is still wrong. A screen-reader user who adds one digit to an unreadable birthday hears nothing about the fault, as if it were fixed. The description should stay in step with the box. While an edit leaves the box at fault, it should say what is wrong now. It should go only when the box becomes right or at the next press. The window's accessibility tests should cover this.

Today every box's textEdited is wired to MessagePopup::Dismiss. Any edit drops the message, and with it the description a screen reader reads on the box. The row buttons behave the same way: a textChanged on a date box clears that row's faults and re-describes the row. So an edit is treated as a fix, which is wrong for someone who cannot see the box. Typing "1" after an unreadable birthday leaves it unreadable, yet the reader falls silent. The current tests even check for that silence ("gone with the message").

My plan is to have each box's edit re-check the box rather than dismiss outright. I'll connect textChanged, not textEdited, to a per-box handler, so that a change made by the program is judged the same way as a typed one. If the box still fails, its description becomes the message for the fault as it stands, for the birthday that is the BirthdayUnreadable message. If the box now reads cleanly, the description clears. The simpler fix of just not dismissing would leave a stale message on the box after it was fixed, which is as misleading as clearing it too early. The next press still replaces everything, as before.

The edge cases are in the second test, which walks the box through several states. I press End and type "1" so the birthday is still unreadable, and expect the plain BirthdayUnreadable text, built with MessageOf and Qt8, so I need the plan/messages.h and window/spoken.h includes. One Backspace returns the text that first raised the message, and I expect the original `why` again. That shows the description follows the box's content, not just the latest edit. A second Backspace leaves "2026/2/3", which reads as a date, and the description must be empty.

The first test changes too. One digit into the birthday box keeps the description equal to the message text ("still no day"). Only typing "2026/3/15" clears it. I'll rename the second test to say "fixed" rather than "edited", and rewrite its comment to match. The row-fault clearing on date boxes has to move into the same edit handling, so the buttons' descriptions don't drift from the boxes'. Other window tests that expect the old dismiss-on-edit behaviour still need a look.